The client has no way to open a web page, such as the help page, in the user's browser. The table window needs to open one on request. Only ordinary http and https pages should ever reach the desktop; local files and other programs' schemes must be turned away. Tests need to see what was asked for.

Today the Platform interface covers the single-instance check, the command line and the program folder, but nothing that reaches the desktop's browser. The core cannot open a help page, and the tests cannot check that it tried. I am adding a pure virtual call on Platform that takes an address string and returns false when the address is refused or the desktop fails. That keeps the core free of Qt. The Qt side parses the address strictly with QUrl and requires a named host and an http or https scheme, compared case-insensitively, before it calls QDesktopServices. Anything else, such as a file address or a mail address, never reaches the desktop.

Every Platform needs the new override, so the fake test platform must get one too. In the fake, I record each request in order in webAddressRequests, including refused ones. Its return value follows the real call's scheme rule through a case-sensitive prefix check, so the core behaves the same under test for lowercase schemes. The fake does not parse, look for a host or ignore case, so it is looser than Qt in one way and stricter in another. Tests should check that http and https are accepted, that a file address or a custom scheme is refused, and that every request is recorded.